`vectors_without_node()` sometimes reports vectors whose node does exist. If a thread with an older transaction calls it, vectors committed after that transaction began are listed as orphaned, because the check judges nodes by what that transaction can see. Checkpoint and the integrity check treat the question as one about the committed graph, so this list should too. Vectors the calling transaction itself writes or drops should still be left out. The header comments in both places should state the committed-graph meaning, so callers do not take false orphans for corruption.

Today `tx_vectors_without_node` works in three steps. First it materializes the stores under `delta_mutex` and gathers every (node, key) pair from each store's `node_to_vector`. Then it sorts them and drops the pairs the current transaction names in `tx->vectors`. Last, it builds a `ReadView` for that transaction at `ViewLength::Query` and keeps the pairs where `point_node_exists` is false. The trouble is that the vector stores keep no versions. Their contents are always the latest committed state. The `ReadView` belongs to a transaction that may have begun earlier. A node and its vector committed after that start will sit in the store, but the node will not exist in the old view, so it gets reported as missing. Checkpoint collects against the committed graph, so the result disagrees with what it claims to predict.

I will test node existence against the committed graph, in the same locked section where I read the stores. While holding `delta_mutex` shared I also take `snapshot_mutex` shared. From that I build a `GraphView` whose `snapshot` is `db.graph.snapshot.get()` and whose `shared` is `&db.graph.delta()`. Then I call `node_exists` for each entry while `vector_mutex` is held. The result is consistent with the stores at one moment. I would rather not patch the `ReadView` path, for example by giving it a newer snapshot, because that would still mix the transaction's own graph view into a question about committed data. The stores and the graph would also be read at different times.

The transaction's own vector writes still decide the vectors they name, so the `tx->vectors.lookup` filter stays. It now runs on the smaller list after sorting. The nesting order is delta, then snapshot, then vectors. I still need to check that this matches the order other code paths take these mutexes, so that no path inverts it. Both header comments, in reads.h and the `SingleFileDB` declaration, need new wording that says "committed node" in place of "the calling thread's view".

A test should open a read transaction, then commit a node with a vector from another thread, then call `vectors_without_node` from the first thread. The new vector must not appear. A vector whose node is deleted in a commit must still be reported. A vector the calling transaction writes must be excluded. The list should come back ordered by node, then key.